The display preferences page decides by itself which options a device supports: fog, vsync, gamma, high-resolution sprites, 32-bit colour and the texture cache size. It does this from a fixed list of rasterizer codes. When a back end gains or loses a feature, or a new back end appears, the page enables the wrong controls until someone edits it by hand, and it can disagree with what the renderer actually does. The page should enable exactly what the active back end reports for the chosen device, and keep only its own default flags.

Right now the screen page in synchronize_controls_with_data asks a handful of static helpers in this file. supports_fog says yes for the 3dfx and OpenGL codes. supports_vsync says yes only for OpenGL. supports_highres defers to opengl2(). supports_gamma accepts software, OpenGL and DX11, and only when display_device_supports_gamma() agrees. supports_32bit always returns true and always sets forced. has_texture_cache says yes for OpenGL and DX11. None of these consult the back end; they are the page's own guesses, keyed on device->rasterizer_code.

That is the cause of the drift. The capability knowledge belongs with the back end that serves the device. The hardware rasterizer procedure table is gaining a device_capabilities entry that returns rasterizer_capability_flags. The front functions rasterizer_supports_fog, _vsync, _highres, _gamma and _32bit read those flags, with rasterizer_requires_hardware_format_cache(code) for the cache. So I delete the local helpers, include hardware_rasterizer.h, and call those functions at each point where the page enables a control or sets a checkbox. I keep device_code and opengl2 for now, since other code in the file probably still uses them, and I rewrite the header comment so it says the page only owns its default flags.

I could keep the static helpers and make each one a thin wrapper over the new functions. That would just be a second name for the same answer, and the temptation to patch a special case into the wrapper would come back. Calling the back-end functions directly keeps one source of truth.

Several behaviours shift, and I have to own them. The 32-bit checkbox used to be forced on for every device. Now rasterizer_supports_32bit sets forced equal to supported, so the box is locked on only when the back end claims 32-bit. When no device_capabilities entry exists, the neutral answer is 32-bit plus multithread mode. Fog, vsync, gamma and highres all come back false in that case, so those controls go disabled where some used to be enabled. Gamma no longer passes through display_device_supports_gamma() here, so each back end has to fold that check into its own answer. That still needs a look in the back ends. The texture cache now follows the code range that rasterizer_requires_hardware_format_cache accepts, 1 through 5, instead of just OpenGL and DX11. Which codes fall in that range depends on the enum, which I should confirm. I also need `code` to be in scope where the cache controls are set. It is probably already derived from the device earlier in the function, but I will check. A null device now reaches the back end's device_capabilities as null, and the table comment says back ends must treat that as "no device".

The highres checkbox still clears itself when the back end says no, even if the stored flag is set. Fog and vsync checkboxes are only written when supported, and that stays as it was. The other parts of the same effort are a matter for other files. They add the capability enum and the table entries, implement device_capabilities in each back end, and route frame-buffer and screenshot work through the table.

A test should stub the procedure table. With no device_capabilities, the page should enable only the texture cache according to the code, keep the 32-bit box checked and disabled, and leave fog, vsync, gamma and highres disabled. With a stub returning fog and vsync only, just those two should be enabled and their checkboxes should mirror the record flags. With highres unsupported but the highres flag set, the box should come out unchecked. With a null device, the page should still render without faulting.